The size grid (grade) report lists sizes in the order they first turn up in the item's rows. The result is that columns like P, M, G or 2, 4, 6 come out jumbled, and the order can differ from item to item. The header of each block also shows the raw internal item code, which means nothing to the people reading the sheet. Sizes should follow shop-floor order: numbers by value, garment letters from small to large, and anything else after them. Each block should be labelled with a simple running item number.

Today `grade` walks the cell rows one item at a time. For each item it collects the distinct sizes into `tamanhos` in the order it first meets them and sums quantities per colour/serigraphy line. It then prints the sizes in chunks of `kTamanhosPorLinha`, repeating the block header for each chunk. Nothing ever sorts `tamanhos`, so the column order is whatever the query returns. The header prints `coditem` with `QString::number`, so it shows whatever key the database assigned.

For ordering I want a comparator in the anonymous namespace next to the layout constants. I could sort on the query side, but the size text alone does not carry the garment-letter order, and SQL has no natural rank for RN, PP, P, M, G, GG, XG, XGG, EG, EGG. Doing it in C++ keeps that rank in one list. Each size maps to a key tuple of (class, value, text). Numeric sizes get class 0, with a comma accepted as the decimal separator so "1,5" parses. Known letters get class 1, ranked by their index in the list; the lookup trims and uppercases, so " p" matches P. Everything else gets class 2 and compares by its text. Keeping the original text as the last field makes the key a strict weak ordering, even when two different strings parse to the same number, such as "2" and "2,0". I use `std::stable_sort` anyway, so anything that still compares equal keeps its first-seen order. The sort has to run before the chunking loop, so each continuation line carries the next sizes in sorted order.

For the header I keep a `bloco` counter that goes up once per item, not per chunk. All chunks of one item therefore share a number. I format it with `FormatFloat("000")`, matching the zero-padded style already used for `codprod`. The per-cell lookups still key on the size string, so the quantities follow their columns.

Tests should pin down both behaviours. Sizes should read in order: a mix of numbers, letters in scrambled order and an unknown label comes out numbers first, then letters by size, then the unknown one. Headers should read "Item: 001", "002", and so on, with the same number on a continuation block. Because pages are compared as fixed text, the test fixtures probably need fixed `numped` and `codprod` values so the output is the same whatever order the tests run in.